In the fuzz harness, the price-file wrapper and the holder-file wrapper are two near-identical structs. Each holds columns, a plain row reader, row memory and a row, and each has a `take` method that reads a line and, when a line is taken, checks the parsed fields against the raw text. Only the types and the per-field checks differ, so any fix to the shared read-and-check flow has to be made twice. The wanted outcome is a single shared shape for "one file's reader plus its line checks". The fuzzing behaviour and every per-field check must stay exactly as they are today.

Today `PriceFile` and `HolderFile` each take a `std::array<int, N>` layout. They build their columns struct by aggregate-initialising it from the array elements, and they build the reader from those columns and `codeIndex()`. In `take`, each calls `reader.readLine(bytes, memory, row)`. When `taken > 0`, each wraps the taken prefix in a `TakenLine` and runs its own list of `check` calls. For price rows these cover stock, date, close and factor. For holder rows they cover stock, period, announced, name, nature, shares and percent. Everything apart from those check lists, the layout array size and the four member types is the same text in both structs.

The cause of the duplication is that the flow is generic, while the types and the check list are not. I want the checks lifted out into two free functions, `checkPriceRow` and `checkHolderRow`. They take the `TakenLine`, the columns and the row. The struct itself becomes a class template over Columns, Reader, Memory and Row, plus a function-pointer non-type parameter for the row check. `PriceFile` and `HolderFile` then become aliases of that template. Each check function moves over condition for condition, including the `>= 0`, `!= 0`, `> 0` and `!empty()` guards, so the fuzzer keeps asserting the same things.

I considered passing a functor type or a lambda instead of a function pointer. A non-type function-pointer parameter is simpler here: the checks have no state, and it keeps each alias to one line with no extra object to store. Virtual dispatch would also work, but it adds a base class for no gain in a harness.

Once it is generic, the constructor can no longer unpack a `std::array` of a fixed size. So it takes `const Columns&` directly, and the two call sites in `LLVMFuzzerTestOneInput` build the columns from the chosen layout with brace initialisation. That is four elements for price and seven for holder, the same order the old constructors used. This keeps the layout tables `kPriceLayouts` and `kHolderLayouts` untouched. The price-or-holder choice by the top bit of `data[0]`, and the index by `data[0] % size()`, stay the same.

There is one ordering point to keep intact. The reader is constructed from the `columns` member, so `columns` has to stay declared before `reader`, or the reader would see an uninitialised member. The template keeps `columns`, `reader`, `memory`, `row` in that order. The check functions also have to be defined before the aliases name them. `readAll` is presumably generic over the file type through `take`, so it probably needs no change, but that is worth a look.

No new behaviour arises, so the test is the fuzzer itself. It should still build, and it should still reach both branches. Running the existing corpus should give the same results as before, with every `check` still firing on the same conditions. A compile across both instantiations confirms that the function-pointer signatures match the columns and row types.